Screening the Inbox backlog or an unread scan reads each unread message in full, one after another. Every message is parsed from its Maildir file at the moment it is needed, so large backlogs are slow and leave other cores idle. When a caller says it will walk a collection in order, the Maildir store should be able to parse upcoming messages in the background. Screening results must not change.

Today `StoreCore::parsed` fills `record.parsed` on first use. It goes through `onFile` and calls `store_common::readMessage` with `options_.parseLimit` and `ReadDepth::Full`, on the caller's thread and only when asked. `screenBacklog` and `scanUnread` loop over positions of a restricted unread collection, so the work is strictly sequential. The order is known up front, which is enough to parse ahead.

I plan to give `StoreCore` a `ReadAhead` member, built with the same parse limit. A collection that is told it will be read in turn asks it to follow its directory and file list, then reports each `At` position so the worker can stay ahead. The parse path moves into a private `readParsed`. It first tries `readAhead_.take(entryId)` and otherwise falls back to the existing synchronous read, so a miss behaves exactly as now. `readAhead()` is an accessor because the items collection lives outside the core. `ItemCollection` gets a default no-op `ReadAhead`, and screening calls it under `skipOnError` so other stores are unaffected.

Edge cases are messages moved or deleted between the ahead parse and `take`, and collections dropped while the worker is still busy. Tests should pin down three things: results match the non-ahead path, a taken parse is not reused twice, and a file renamed mid-walk still reads correctly.